The choice between a persistent and an ephemeral website data manager, including the fallback with its warning, sits inside the GTK backend's web context setup. Because of that, nothing can test it on its own. This matters: if the fallback breaks, logins can silently go unkept, or pages can fail to get any data manager at all. The choice should be testable without building a backend.

Right now GtkBackend::web_context takes the app identifier. If it is non-empty, it asks web_data_folders for the folders and, when that succeeds, builds a persistent_data_manager. If either step fails, it prints "Warning: logins and page data will not be kept" to standard error. Whenever no manager results, it falls back to ephemeral_data_manager. That logic only runs while a web context is being created, so a test cannot reach it. I'll move it into the data manager module as a function that takes a std::string_view identifier and always returns a manager. web_context then just calls it and passes the result to webkit_web_context_new_with_website_data_manager.

The behaviour stays the same. An empty identifier gives an ephemeral manager with no warning. A folder failure gives an ephemeral manager with the warning. The header comment should say all of this. The test should check three things. A valid identifier under a temporary XDG_DATA_HOME gives a non-ephemeral manager and creates its folder. "", "..", and "a/b" all give ephemeral managers, probably because web_data_folders rejects the last two. Finally, when the data base is a regular file, the result is still a manager, just an ephemeral one.